Two things in the return window misreport what happened. After a NETFILE submission the CRA accepts, the filing state and the "already filed" warning give the time the result dialog was closed, not the time the CRA answered. That time is kept with the return and quoted back later, so it should be the CRA's own. Separately, "Print currently selected form only" should print what the tree has selected. A form or a slip should go by its entry's id, and the result page by its category. Both behaviours need tests that pin them down.

The netfile test scripts an outcome of accepted, confirmation number CN777, and message "accepted". It then expects a filing state reading "accepted by the CRA on 2025-03-05 14:07:30". That time is what the test clock reads when the result dialog is closed, so the window is stamping acceptance with its own clock at close. The outcome the filing seam returns probably carries the CRA's answer time, which the result dialog already shows. The stamp should come from there. If the user leaves the result open for two minutes, the state, and the later warning "This return was already filed and accepted by the CRA on …", currently name a moment the CRA never answered.

I will give the scripted outcome a fifth value, "2025-03-05 14:05:10", and keep the clock at 14:07:30 so the two differ. The filing state text, the label text and the re-file prompt should all carry 14:05:10. The re-file rows then check that the prompt starts with the new time exactly when a re-file is not being forced. The outcome type itself, and wherever the window records the filing time, still need a look. Falling back to the clock when the CRA gives no time is an edge case I will check in the production code rather than assume. An empty outcome time should not wipe an earlier stamp. The other test in this batch, where importing into a filed return asks first, already sets "2025-03-05 14:05:10" as the stored filing time. So the stored value and the shown value must agree.

For printing, I need to pin down what printWithOptions hands the engine when "fld_CurFormOnly" is checked. The bridge records jobs as strings, and I expect exactly one job, "0 <category> <id> 0". I can't say what is sent today without reading the print path. The risk is that the current-form selection is taken from the wrong place, or that the result page, which has no entry, gets a stray id. So the test covers three rows.

The first row is a form: the T183, type 96, is selected through folderView()->selectItem with its entry id from findFormEntry. The second is a slip: addSlip(1) selects the new slip, and I read the category and id back with getSelection, insisting on category 1 and a positive id. The third is the result page: I make the Result root current and expect category 99 with id 0. That needs folderview.h for FolderView::Result.

The print-options dialog is driven through onNextModal. The handler checks the option, arranges for the following modal to be rejected so nothing else runs, and clicks btnPrint. The saved fixture has to contain a T183; the fixture writer in the barcode tests now adds fields to the type-96 form and records its id, which probably covers that.